The public header for the music library does not say what callers actually need to know. It says MusicPlay and MusicStop must be called from one thread at a time. It gives only two reasons MusicPlay can return null. It says the title text "changes with the next song", which leaves callers unsure whether a pointer they hold can still be read. The header should describe the contract that callers can rely on: which threads may call what, every case in which MusicPlay returns null, and how long a returned title pointer stays readable.

Today the header's thread note asks callers to serialise MusicPlay and MusicStop themselves. The MusicPlay comment gives only two reasons for a null return: the module is rejected, or no sound device opens. MusicGetTitle promises that the text "stays in place" but "changes with the next song". A caller on another thread who holds that pointer while a new song starts cannot tell whether the bytes will change under it.

I'm rewriting these comments to state the stronger contract. Any thread may call any operation. A second MusicPlay or MusicStop caller waits for the first, so callers no longer need their own lock. The null cases for MusicPlay get spelled out:
- a null `module`, which is how MusicStop stops;
- a resource missing from its table, an unreadable file, bytes that are not an acceptable XM module, or memory that cannot be had;
- with MusicNoLoop, a song that ends within the first ring of 16 blocks of 1024 frames, about a third of a second;
- a device that will not open or start;
- a player thread that cannot be started.

For titles, the promise becomes that a returned string never changes and stays readable for the life of the process, with each distinct title kept once. This makes the pointer safe to hold across threads. Because each distinct title is stored only once, memory stays bounded by the number of different titles rather than the number of plays.

The implementation has to match. MusicPlay and MusicStop probably need a mutex if they don't have one already. Titles need an interned, never-freed store. The early-end check for MusicNoLoop also needs a look. Tests should pin each null case, concurrent Play/Stop from two threads, and a title pointer that stays intact after a later song starts.